The struct that captures what a station in the test process writes to standard output is copied into more than one test file, and the copies already differ in their comments. The tests should share one definition, so a fix to it reaches every test that uses it.

Today this test file defines its own StationOutput in an anonymous-namespace block. It opens a QTemporaryFile, hands the station a stdio stream built by fdopen on a dup of the file's handle, opens /dev/null as `quiet` for standard error, and reads the file back from the start in said(). Another test file carries an almost identical copy whose comment leaves out the stderr part. Two copies can drift apart, and a third test would probably copy it again.

I will move the struct into the shared test-support header next to MqttBroker and FreeLocalPort, with its bodies in the matching source file. The header then needs QTemporaryFile and cstdio. The member defaults stay inline and only the constructor, destructor and said() move out of line, so behaviour does not change. That also means an `out` that stays null when the file fails to open is still only closed when set. Both local copies go away. This file still has to see the shared header. Its includes probably already bring it in for the broker helpers, but I will check. The existing tests that read station output should pass unchanged. No new test is needed.